Tiles can only play at normal speed, and there is no way to look at a paused clip one picture at a time, keep a still of what a tile shows, or see a clip's subtitle file. I want per-tile speed on ] and [ (= resets, Ctrl applies to every tile), with the tile's bar showing the speed when it is not normal. I want . to step a paused tile forward one picture, s to save the pointed tile's picture (Shift+S for every tile plus the whole window), and a same-named .srt beside a clip shown in the picture, toggled with v. All of this needs end-to-end tests.

The application-level test suite covers layout, sessions and playback, but none of it reaches the engine player under a tile. The new behaviour lives in the video view, the VLC player, the app commands and the controls. A test that only checks the rate on the metadata would not prove that libVLC plays faster, so these tests need the MediaPlayer itself. That means including media.h, medialistplayer.h and mediaplayer.h, and walking from a tile's PlayerState through videoMeta()->mediaPlayer()->mediaPlayer().

For speed, pressing ] twice over a bare spot of the first tile should give a rate of 1.5, and the rate label should read "1.5×". The second tile's metadata should stay at 1.0, which proves the key acts on the tile under the pointer. To show the engine really honours the rate, I take the engine time, wait two seconds and require it to have moved more than 2400 ms, which normal speed cannot do. Pressing = brings the rate back to 1.0 and hides the label. Ctrl+] should put every tile's player at 1.25, and Ctrl+= resets them. Because VideoView::applySpeed pushes the metadata rate into the player on each update, polling with QTRY is right here rather than comparing straight after the key.

Frame stepping has a subtle cause. libVLC's next_frame moves the picture but leaves the reported time where it was. VlcMediaPlayer therefore counts the stepped milliseconds from the video track's frame rate and adds them to time() while paused, then clears the count on play, on a new run and on forward jumps. The test pauses with space, waits, records the tile position, presses period, and expects the position to move by about 0.1 s, since the generated clips run at 10 pictures a second. It also expects the player to still be paused afterwards. A playing tile has no single next picture, so applySpeed ignores the step in that case. The test only needs to cover the paused case.

Snapshots must land in a predictable place without touching the real home directory. I point XDG_PICTURES_DIR and XDG_CONFIG_HOME at a temporary folder and expect one PNG in its Marquetrix subfolder. The file name should start with the tile's title and a space, and the window's snapshot notice should name the folder. To check the picture content rather than just its existence, I have ffmpeg decode the clip at the player's current time and compare sizes. I then require more than 97% of pixels to be near each other within a tolerance of 24, which allows for scaling and colour differences between decoders. Shift+S should add one file per tile plus one window file. Exactly one file should match "Marquetrix *.png", and its size should equal the window size times the device pixel ratio. I unset both variables at the end so later tests are unaffected.

For subtitles I build a 14-second quadrant clip, copy it to talk.mp4 and write talk.srt with a cue from 4 to 10 seconds. I then start a fresh AppWindow on that clip alone. Text drawn in the lower third of the left half shows as bright pixels, so I measure the share of red-and-green-high pixels there. I click the tile and move the pointer onto the add button so hover controls stay out of the measured area.

Timing is the fragile part. The tile position moves in quarter-second steps, so I read the engine time directly and leave margins of 0.3 s around the cue's edges. Before 3.7 s there should be no text. Once text appears, the time should be between 3.7 and 10.3 s. Pressing v should clear it before 9.7 s. Pressing v again should bring subtitles back on, but after 10.7 s, outside the cue, the area should again be empty.